While typing text on the whiteboard, a single press of Escape both ends the text edit and closes the whiteboard, so the typed text and the board are lost. One Escape should only finish the text edit and leave the whiteboard open. A second, separate Escape should then close it. This needs an end-to-end test so it does not come back.

Escape reaches the overlay controller two ways. One is the EventMonitor on our own panels. The other is the desktop-wide GlobalInputMonitor's escapePressed, which is only honoured when nothing is exporting and no modal widget is active. Each path queues handleEscapeKey through QTimer::singleShot(0). The global monitor also hears keys typed into our panels, so one physical press probably queues handleEscapeKey twice. The first call ends the text edit and the second closes the whiteboard. I don't want to drop the global path, because click-through panels never hold focus and the user may have clicked elsewhere. Instead I'll send both paths through a new requestEscape(). It ignores a request that arrives within a short window after the last accepted one, timed with a QElapsedTimer member. The window must be far shorter than the gap between two deliberate presses, yet far longer than the delay between one press reaching both monitors. I'm setting it to 150 ms. The first request always passes, because the timer starts out invalid.

The test opens the whiteboard through its toggle URL, presses "t", clicks textPoint and types "abc". It then presses Escape and expects the window to still be shown after momentMs. A second Escape must hide it within windowTimeoutMs, and the app must still exit cleanly. The test's presses have to be spaced wider than the echo window, or the second one would be swallowed too.